When saving a chord sheet from the made-progression view, the file dialog takes on that view's dark style sheet. Its white lists and fields then show light text and are hard to read. The save dialog should look like the main window's plain dialogs.

Today the save-sheet callback hands `made` to `saveMadeChordSheet` as the parent of the dialog. A file dialog picks up the look of the window it opens from, so it inherits `made`'s style sheet of light text on dark controls. That style sheet probably comes from `made` itself or from its window. The progression window has the same problem with its open and save dialogs. There I route them through its `fileDialogParent()`, which returns the parent widget's top-level window, so they open from the main window, which sets no look on its dialogs.

Here the lambda can simply capture `&window` and pass `&window` instead of `made`. `made` is then no longer needed in the capture. A short comment pointing at `fileDialogParent()` keeps the two paths tied together. I still need to check that `saveMadeChordSheet` uses this pointer only as a dialog parent and for message boxes, not for anything tied to `made`. A test would pin that the sheet's save dialog is parented to the main window and shows no inherited dark style sheet.